Opening a stored sales, purchase, income or expense bill from a card on the bills page or the money page goes straight through the shared goods and finance bill forms. Each call site sets those forms up itself, and the two pages do it differently. Opening a stored bill should behave the same from wherever it is triggered, so the behaviour lives in one place and the pages stay simple.

Right now TBillPage::OpenBillCard fills in FormBuySell's FBillMode, FBillIndex, FChanged and FCustomerLocked, shows it modally, and calls FormMain->RefreshAllPages() if FChanged is set. TMoneyPage::OpenMoneyCard does a similar setup on FormGetPay, but it never resets a changed flag and never refreshes afterward. I want both pages to call one shared entry point, OpenGoodsBill or OpenFinanceBill, passing the mode and index that CardBillMode already works out. That way the setup sequence sits in one spot instead of being copied into every caller. Other places that open stored bills can use it too, and the page file stops including BuySellForm.h and GetPayForm.h. The early return when mode is 0 stays as it is.

The shared helper has to keep what the goods path does now. That means resetting FChanged, clearing FCustomerLocked, and refreshing every page after the dialog closes if something changed. For the finance path I still need to check whether a refresh is wanted there, because today it gets none. A test should check three things. Opening a card with mode 0 shows nothing. A goods bill opens with the correct mode and index and without a locked customer. Saving an edit triggers the page refresh.